When the app opens, the CC2 vehicle team list never appears. That step in the start-up sequence is still commented out. The team list should be hidden during the start-up setup, then placed 6 pixels to the right of the tool palette. After that it should be shown or hidden according to the CC2-editing preference. Users who edit CC2 teams need this window at launch, in the expected position.

Right now App::Event_Open hides the hot table, the editing window and the tool palette, then shows the tools. The three team-list steps are only comments: hiding it, moving it 6 pixels right of the tool frame, and showing it when gPreferCC2Editing is set. Because the window is never created at open, the start-up test cannot check it. That test expects WindowVehicles::existing() to be non-null and visible, its x position to equal the tools' x plus their width plus 6, and its ListBoxVehTeams to have zero rows.

I include WindowVehicles and WindowPlacementUi. For the move, I use placeRightOf rather than writing out the toolsFrame.right() + 1 + 6 arithmetic by hand, so the spacing rule lives in one shared helper. I still need to confirm that the helper really produces exactly tools x + width + 6. For showing, I use setVisible(gPreferCC2Editing) instead of an if/else. This also hides the window when the preference is off. Preferences reading stays commented out, so the window's position is not yet affected by preferences.